The editor's bookkeeping for removed objects (the diamond count and which players are placed) is written out separately in several places, and one copy is private to another file. Any change to these rules has to be made in each copy, and the copies can drift apart.

Right now editor_destroy_object checks the object's type inline before calling destroy_object. It decrements land->n_diamonds for a diamond. For a player, it clears editor_player_exists for index & 1 and decrements n_players only if that slot was set. Another editor file keeps a static forget_object with the same logic, used when an object is retyped in place. remove_player does its own bookkeeping: it clears editor_player_exists[n] and decrements n_players without the guard. insert_player retypes without nulling o->data first.

I'll move the bookkeeping into one public function, declared in the header, and make editor_destroy_object call it and then destroy_object. I'm not folding the retype path into editor_destroy_object, because retyping keeps the OBJECT and its place in the list and only swaps its type and data. The other file can then drop its copy and route both retypes and remove_player through the shared code. That gives remove_player the exists-guard.

Tests should check that removing a diamond lowers the count once. They should check that removing or replacing a placed player frees its slot and lowers n_players exactly once, even through remove_player.